The iCal import dialog builds its "skip entries with the same date, start time and content" and "add unregistered categories" checkboxes inline, with hard-coded label text and default state. Other import dialogs need the same options. They should come from one shared definition so the labels, object names and checked-by-default behaviour stay consistent.

Today the TDlgIcalRead constructor creates ChkDubleNo and ChkCategory directly. Each is a QCheckBox with a Japanese label carrying an accelerator (&D and &C), tagged through qt::named with the object names "ChkDubleNo" and "ChkCategory", and then set checked. The dialog owns that text and default. Any other import dialog that offers the same two options would have to copy it, and the copies could drift apart in wording, mnemonic, object name or initial state.

I'm moving both into small factory functions in a shared exchange/qt header, one for the duplicate box and one for the new-category box. Each takes the parent and returns a configured QCheckBox. Each must keep the exact label, the object name and setChecked(true), because other code may look these widgets up by name and the import logic probably depends on the defaults. I'd rather have two plain functions than a configurable helper, since only these two boxes are shared. Other dialogs with the same checkboxes should switch to the helpers too, which still needs a look. A test should check that each factory sets the object name, the label text including its mnemonic, the checked state, and the parent.